A batch run reports each block's flags (uncleaned, overflowed, unknown_characters, spans_balloons) in the per-page JSON, but a page carrying them still counts as rendered and the run still exits 0. Anyone running letterforge-batch in a pipeline has to parse every result line to notice that text overflowed or art went uncleaned. I want a `--fail-on` option that takes a comma-separated list of those flag words. A page with a block carrying one of them should fail, with its files still written. The run's summary and progress lines should also count the flagged blocks, so problems show without digging.

Today `parseBatchArguments` knows `--jobs`, `--set`, `--quiet` and the help and version flags. `BlockFlags` already holds the four booleans. The result line turns them into words through its own local table. Nothing lets a user turn a flag into a failure, so the exit status cannot reflect them. The parsing needs one list of flag words that both the argument reader and the result line share, so the two cannot drift apart. I'm putting that list in the driver's block-flags module. The parser calls `parseFlagList` from there, and the result line's table is replaced by `flagWords`. When the list is bad, I prefix the returned failure with "--fail-on: " so the refusal names the argument, as the other flags do. The parsed set goes into a new `failOn` field on `BatchArguments`. Giving the flag again replaces the earlier set; it does not merge with it.

I'm applying the check where the page report reaches the console, not inside the render path. That way the page is rendered and written exactly as before, and only its report changes. `withFlagsFailed` sets a failure only when the page has not already failed, so a real render failure is never masked by a flag failure. The help text has to change in three places. It gains the flag's description with status 8. The exit-status entry for 1 notes that flagged pages count as failed. The standard-error paragraph says the progress and summary lines count flagged blocks. The usage line and the header comment need the same update. The console tallies blocks for each flag, and pages with uncleaned blocks separately, for the summary.

Tests should check several things. A valid list parses into the right booleans. An unknown word is refused, with the message starting "--fail-on: ". A run with `--fail-on uncleaned` marks an uncleaned page as status 8 and still writes its files. That run exits 1, and without the flag the same page still succeeds. A page that already failed keeps its own failure.